Today the server guesses which events are expensive from the browser's "_mode" field. It treats every submitting event as long work and every other event as short. So an honest submit that is quick gets pushed behind other work. Only handlers that really compute for seconds, such as the tip generation, should be sent to the slow lane. The server should decide this from what the page itself says about each handler, not from what the client claims.

Right now Page::HandleEvent parses the event, looks up the control, copies every control's input in a loop over controls_ and then dispatches. The application decides the lane before any of this happens, from the form's _mode. Bindings now record an EventCost, and BitBtn4's generation is marked kLong. I add a const Page::RunsLong(inputs) that does the same lookup HandleEvent does: it parses _event and finds the control named by _control. It returns true only when that control has a binding for the kind and the binding's cost is kLong. An unknown control, an unknown event or a missing binding all answer false. That way a malformed request never lands on the long threads.

I also pull the input loop out into ApplyInputs. HandleEvent then calls it, and the caller can probably reuse it too. The application still needs to call RunsLong before it posts the task. Tests should pin down that a kSubmit binding without a cost is not long, that the generation is long, and that a missing control gives false.